The ExMsgProc typedef in this header has a continuation line that is not aligned with the opening parenthesis of the parameter list. It also runs wider than the line width the rest of the project is being brought to. Reflow the declaration so it matches the project's formatter output. The handler signature must not change.

Today the ExMsgProc declaration puts hWnd, hObj, uMsg and wParam on the first line. lParam and lpResult go on a continuation line, indented by an arbitrary amount that lines up with nothing. The other files are getting the same kind of reflow. Long calls, loops and conditions are being split so they stay within one column limit, and continuations are indented consistently. So this is probably part of a formatter pass across the project.

I'll break the declaration after uMsg and align the continuation under the first parameter. I'm not folding it into a helper typedef or changing any types, because the signature is part of the library's ABI. The calling convention and every parameter type and name stay exactly as they are. No test is needed. The only check is that the header still compiles identically and that running the formatter leaves it unchanged.